Each piece upload starts its own rclone process, running rclone rcat fed on standard input. Pieces should instead go through the rclone remote-control daemon that a run already keeps, so uploads stop launching a fresh rclone child per piece. The piece sender should also stop starting the next piece's upload ahead of time.

Today upload() builds an RcloneProcess running "rcat --size <size> <path>" with Stream::Input, and PieceSender pipes each piece into it. That is one rclone child per piece. The sender even keeps a second one open in m_next, so the next piece's process is already starting while the current piece is read. The daemon already serves move and the other small operations through ask(). I will route uploads through it as well. upload() will take the daemon and return an RcloneUpload built from the file's parent folder text, its fileName(), the size and the concerning path. PieceSender will get it from m_plan.folder.daemon().

The --size argument exists so rclone streams to remotes that will not take a stream of unknown length, instead of spooling it to local disk first. The new upload still carries the size, so that guarantee probably survives, but how RcloneUpload uses it still needs a look. RcloneUpload has to keep the interface that feed and endUpload use: endInput, hasEnded and finish(keepGoing). The daemon gains request() for connections waited on beside others. With a single connection per piece, the m_next prefetch goes away.

In PieceSender, send() still checks the source is unchanged and gathers digests. Ending the last upload and finishing the move now happen in a separate putLastInPlace(), and the destructor no longer resets m_next.

Tests should pin down that each piece lands under its right name and parent with the exact length. A zero-length last piece needs a case, and so does stopping mid-upload, which must still put pieces that were handed on whole into place.